Two quiet failures in the game's file helpers need fixing. Loading a file whole never checks its size beyond the caller's buffer, so a file far larger than any real data file is still read in full. Oversized files should be refused and named on stderr, the way a damaged file would be. Also, when a log the program keeps on its own cannot be written because something other than a plain file has its name, the write is silently dropped. The user should be told why.

Today LoadFile rejects only a size of zero or less, and a size over the capacity of a buffer the caller passes in. Without a buffer nothing limits the size, so a huge file is probably read whole into memory. I'll compare the size against kLargestDataFile before the capacity check, so an oversized file gets the TooLargeLine message with its resolved path, not the buffer complaint. ReadWholeFile gets the same bound and wording, so both loaders treat an oversized file alike. The comparison is strictly greater-than: a file of exactly the bound still loads.

TruncateFile and AppendToFile now ignore a failed OpenResolved without a word. Opens for writing are about to refuse links, directories and other non-plain files, and that failure shouldn't vanish silently. I'll add one helper, TellRefusedWrite, that prints RefusedWriteLine for the resolved path only when the line isn't empty. That way an ordinary failure doesn't produce an invented reason. It goes in both failure branches, not in OpenResolved, because other callers report errors their own way. I still need to confirm that OpenResolved goes through OpenFileNoWait and picks up the new refusal. Tests should cover: a file one byte over the bound returns nullptr and prints the line, while one at the bound loads; and a log path that is a symlink leaves its target untouched and gets a stderr message.